The material dialog loads its colour sample sheet, lcolours.qvp, only from the working directory. When the program runs from somewhere else, for example an installed copy, the swatches are missing. It should find the sheet the same way the other support files are now found, so the dialog works from any directory.

Right now Tmaterialform passes the bare name "lcolours.qvp" to plk::sample_sheet_picture. That name resolves against the current working directory. Elsewhere the program is moving to plk::find_data_file: the canvas, the logo, defcube5.pic, and the fillboards textures (lcolours.qvp and lcolorT.qvp) all go through it. Per the command-line usage text, it checks the working directory first, then ~/.local/share/plankora, then the installed share/plankora. If this dialog keeps the bare name, it would show a blank sheet in the very cases where fillboards finds the same file, which is inconsistent.

The fix is to wrap the name in find_data_file and include platform/datadirs.h. I don't want to hard-code a path or add a separate lookup here. One shared resolver keeps the search order the same everywhere, so a copy in the working directory still takes precedence. I still need to check how sample_sheet_picture behaves when no copy is found anywhere. A test should start the dialog from a directory that has no lcolours.qvp and confirm the sheet still loads from the data directory.